The logger can only follow one instrument at a time: it takes a single port, or the first instrument it finds. Anyone running several kilns side by side has to start one logger per instrument and then work out afterwards which file came from which. We want one logger run to cover several named ports, or every instrument it finds, with each row saying which instrument (by serial number) it came from. Record files should be splittable per instrument by name. Files written by older versions must still be appendable without their layout being broken.

Today the options hold one `port` string, and a CSV or JSONL row carries time, elapsed seconds, object, ambient, unit and marker, with nothing that identifies the instrument. When several instruments feed one stream, their rows can't be told apart. So a row needs an `instrument` field holding the serial number, left empty while the serial is still unknown. I'm adding it as the last column so existing readers that go by position keep working for the first six fields. In CSV an unknown serial becomes an empty field. In JSONL it becomes `null` rather than an empty string, which matches how gaps already show up as null.

I could simply change the header and row format everywhere, but append mode would then write seven-field rows under a six-field header in existing files. Rather than refuse those files outright, I'm giving `csvHeader`, `csvRow` and `jsonlRow` a layout argument that defaults to the new layout. The output side judges the first line of an appended file and keeps that file's layout. The one case it must refuse is several instruments into an old-layout file, because those rows couldn't be told apart. That check belongs in the output code. Here I only need the row functions to honour the layout.

On the options side I'm allowing more than one port, plus an "all" mode that also picks up instruments plugged in later, and `severalInstruments()` says when the multi-instrument path applies. Some combinations make no sense and should fail at parsing with a Bad command. Several instruments into a single record file name is one, since a record file belongs to one instrument. Several record streams to standard output is another. An `{instrument}` placeholder in a CSV name is refused too. A mixed stream already names the instrument per row, so a per-instrument split there is probably not intended for this change. The placeholder in a record name is fine with `--all`, and also fine with a single instrument. An empty `--port=` among other ports is also an error rather than being quietly read as "search everywhere".

The parse tests should pin exactly those cases. One port is valid and single. Two ports and `--all` are valid and several. An empty port is refused. `kiln-{instrument}.txt` with `--all` is valid. `{instrument}.txt` alone is valid and single. Two ports into `kiln.txt`, `--all` with record format to stdout, and `{instrument}.csv` are all refused. Each refusal should come back as `LogCommand::Bad`, and `several` is checked only when the command is valid.

For the row unit tests I'm adding an instrument column to the existing cases. I'll use a realistic serial, a short one, an empty one (to show the trailing empty CSV field and the JSON null), and one alongside markers that need quoting, so the new column stays correct after a quoted field. The test should also confirm the old layout. The old-layout CSV row plus a comma and the quoted instrument should equal the new row, which shows the only difference is the appended field. The old-layout JSONL must not contain the key, and its key count must match the number of columns in the old header.

Beyond this file, the end-to-end tests' CSV header and field count go from six to seven, with the simulator's serial read from its register, and the output opening needs an instrument-needed flag. Multi-instrument logging through simulators needs its own tests, as does one record file per instrument.